Every place that calls a module global by name repeats the same steps: look up the name, compare it to the object the module bound at load, then compute in C or call whatever the host rebound. This is duplicated and uneven, and ln and exp are not tracked at all. I want one consistent mechanism for all of these names, including ln and exp.

Today each call site uses a qm::Name, a static local or one at file scope, such as n_media, n_getHx or n_potencia, and fetches the global through c.global. It then compares the result against a qm::Keep like own_media that the def_ function filled in. call_media, agrupaValoresHorariosEnDias, call_getHx, getTransferenciaTotalDeCalorPorVentilacion and call_potencia all repeat this by hand. ln and exp are bound by the init with nothing recorded, so their rebinding cannot be detected. I am replacing the names and keeps with qm::Global objects, g_media through g_exp. Each one holds the name and the object the module owns. The def_ functions and the init record ownership through own().

call_media fits the call_or form with a lambda fallback, so I use it there. Call sites that pass keywords, build lists, or loop use get() and own_object() directly. The header comment and the extern declarations also have to move to g_*.

A test should rebind media, getHx, getTransferenciaTotalDeCalorPorTransmision or potenciaPorRadiacionTermicaAlCielo from Python and check that the rebound function is the one called. With the originals left in place, results should be unchanged.